When the backend restarts and forgets the session, every request the app sends is refused with "Invalid token", and the user sees an error alert for it. The user has done nothing wrong, and there is nothing in the alert they can act on. The app should quietly sign in again on its own, the way it does at launch, with no alert. A burst of refused requests should lead to a single sign-in, not one per refusal. Once signed in again, requests should work as before.

Today, when the backend refuses a token, ChatAPIHandler::finishOperation passes the error straight to the request's error block, and the screen then calls showAlert with "Invalid token". After a backend restart, requests only keep failing. My plan is for the handler to emit a signal, before the error block runs, whenever the error equals invalidTokenText. HomeVC connects to that signal with a queued connection, so a log-out that the backend answers this way has already cleared the token by the time the slot runs. The slot does nothing in three cases: the token is empty, a sign-in timer is already running, or the last re-sign-in was under a minute ago. Otherwise it calls signInLocalPlayer. showAlert stays silent for that message. The existing FailureAlertsTest case that expected "Invalid token" now has to expect no alert.

The test should pin down the whole sequence. It logs the session out on the server and sends three requests, all of which are refused. It then waits until a new token arrives and the sign-in timer clears. It expects exactly one extra "login" request and no alert on the window. Finally, a further request has to succeed.